Adding an opening-balance line runs the insert and then asks the connection for the last inserted id in a separate call. That two-step pattern is fragile and inconsistent with other code that inserts rows and needs their ids. The new line's id should come straight from the insert itself.

Today OpeningBalances::addLine calls m_conn.exec with the INSERT INTO spye statement and then returns m_conn.lastInsertId(). The id is fetched apart from the statement that produced it. Anything that runs on the connection between the two calls, or a backend where a generic "last id" is unreliable, could yield the wrong id. The other insert sites follow the same exec-then-lastInsertId pattern. Those are the czyzd user rows, where the key column is czy_no, and the ckv transfer rows, whose id becomes the pair_id of the partner row. They are moving to a connection insert call that returns the id, so I'll use that here too.

For spye, the key is probably the default id column, since deleteLine and storeLine key on id. So I call insert without naming a column. The SQL text, the parameters and the bj '0' literal stay exactly as they are. A test should add a line and check that the returned id finds that row, for example by deleting it with deleteLine and seeing it gone.